The host window has no browsing history. Pages visited in the browser windows are not remembered, the address box suggests nothing, and there is no History window to reopen a past page from. Wanted: a "History..." item in the File menu, with Ctrl+H shown on it, that opens the history, where a chosen page opens in the window that asked. F10 should open the menu bar, the File menu should get its Alt+F mnemonic, and Quit should first let every page and any running downloads have their say. Without a history store, nothing should change.

Today frmMain builds its menu bar in a private buildMenus. The File menu has New Window, Downloads, a separator and Quit, and "File" has no mnemonic. Ctrl+M is bound directly on Minimize. Outside a browser window the KeyMap handler answers only ReadMe. The BrowserHost interface now asks every host for history(), showHistory(from) and openMenuBar(), so frmMain has to provide all three.

I'll give frmMain a setHistory that must be called before Form_Load, since the windows pick up their history as they load. history() returns null when nothing was set, so those windows record nothing and suggest nothing. The History window is made lazily and owned through a small helper held as m_history. historyWindow() stays null without a store, or until the window is first shown, which tests can check. Menu building moves out to HostMenus, and that same code opens the bar for F10. Keeping build and open side by side means the mnemonics and the keyboard entry point can't drift apart. The menus need a new mnuHistory action and a mnuHistory_Click slot.

Ctrl+H and Ctrl+M have to reach the page first, so I won't bind them as QAction shortcuts. The captions carry the key text instead, as Quit already shows Alt+F4. In the host, the KeyMap callback triggers mnuReadme, mnuHistory or mnuMinimizeWindow, or calls openMenuBar for MenuBar, and reports the key as handled only in those cases.

Quit becomes two-phase. A QuitQuestions object asks each browser window's page through askPage, then asks about downloads when there are any. Only once everything agrees does it set m_quitAgreed, so the next closeEvent goes through without asking again. If any page says stay, the flag stays false and nothing closes.

Tests should pin down these things:
- the menu texts, including "&File" and "&History...\tCtrl+H";
- that Minimize and History have empty shortcuts while their captions show the keys;
- that history() and historyWindow() are null with no store set.